Today an office's data always lives in two local database files in the program's folder, with a daily backup copy beside each. Several desks cannot share one office: each desk works on its own files. We want an office to be able to live on a PostgreSQL server instead, chosen by a [server] section in the settings file. The documents should then be able to go to a shared folder. When the server cannot be reached or is misconfigured, the user should get a clear message naming the server and pointing at the settings file. The file-based office should keep working exactly as it does now.

Right now the Workspace constructor stores the paths and creates the datasets. startUp always does the same things. It moves the backups of missing databases aside with keepBackupAside, then opens main_ through openWithBackup, opens the tables, and opens web_ the same way. After that it attaches the web file to the main connection as "web", so that writes touching both databases commit together. On a StoreError it builds unusableDatabaseMessage from the file and backup paths of whichever phase failed. Nothing in this flow allows for a database that is not a local file.

The settings file is the natural place to say "this office is on a server". I will read it once in the constructor with readOfficeServer(paths_.settingsFile()) and keep the result as an OfficeServer member next to paths_. I initialise it in the member list, after paths_, so paths_ is already moved in when I read it. If the server section is enabled and names an output folder, I redirect the documents there through AppPaths::setOutputFolder. That lets desks share the documents as well as the data. I have to do this in the constructor, before startUp calls ensureFolders, so the folder that gets created is the one that will be used.

There are three places in startUp where file and server differ. I could scatter `if (server_.enabled)` branches through them, but I would rather gather them. openDatabases(kind) picks main_ or web_. On a server it calls store::openServerDatabase with the params and the kind. There is no ATTACH in that branch, because one database with two schemas already lets the main connection reach "web." tables, so the all-or-nothing behaviour stays the same. On files it calls openWithBackup, and for the web kind it then does the ATTACH as before. unusableMessage(kind, e) likewise either names the server and which data set failed, "dati dei condomini" or "dati del sito web", and points at the [server] section of the settings file, or falls back to the existing unusableDatabaseMessage with the right file and backup paths. Both catch blocks then become a single call.

There are edge cases. A settings section that is enabled but broken has to stop start-up before anything is opened. I will return server_.problem right after ensureFolders, the same way a database error is returned. The missing-database pass with keepBackupAside makes no sense on a server, since there are no local files or backups there, so it runs only when the server is not enabled. The window has to agree with this. It should skip askAboutMissingDatabases on a server, hide the restore button, since the server keeps its own copies, and show the server and the documents folder in the status bar. That is why I expose isServer() and server() on Workspace. The folder reconciliation after start-up still runs in both modes. It relies on the Condomini names read from the main connection, so it should work on a server too, though it writes into the local app folder; that probably needs a look.

AppPaths needs an output_ override. When it is empty, outputFolder keeps returning Output/. When it is set, it is cleaned and made absolute against the app folder, and it ends with '/'. ensureFolders must create outputFolder() rather than a literal "Output", or a shared folder would never be created.

For tests, the shared Office fixture should be able to run on a server. When an environment variable selects it, the fixture creates a throwaway database, writes a settings file pointing at it, and drops the database in the destructor. That way the same suite checks that startUp succeeds on a server. Smaller tests should also pin the rest down. An enabled section with a problem should return that problem. A setting that names an output folder should move outputFolder and ensureFolders to it. A file-based office should still attach the web file, and failure messages there should still name the database and its backup.